AppDelegate keeps every widget pointer and every scrap of window state as one flat list of members. The naming windows' checkboxes, labels and progress sheet sit next to the browser views, the edit-metadata sheet, the GPS window and the duplicate-scan state. Nothing in the class says which window owns which field, so the header is hard to read and easy to break. I want each window's members grouped under that window. Code that touches the naming and rename windows should then name the group it means, and behaviour should not change.

At the moment the batch-naming code reads everything as a direct AppDelegate member. titleSettingsOf pulls useFileNameAsTitleBtn, the pop button's current text and the add, find, replace and template labels off the delegate. renameSettingsOf does the same for useCustomName, checkStartNumber, customNamelab, the four segment checkboxes, currentRenameLabStr, currentRenameTitleStr and seqNumBtn. The progress sheet has three pieces: renameActionWindow, renameActionLab and renameActionProcesser. The completion handlers refresh photoLibBrowserView or localImageBrowserView, which belong to the main window and not to naming at all.

The header is being split into per-window parts. The naming widgets now sit in a namingWindows member, and the browser views sit in a mainWindow member. The flat fields are gone from AppDelegate, so every reference in this file has to go through those members or it will not compile. This is a mechanical move. Each field keeps its name and only gains its owner as a prefix, for example namingWindows.renameActionLab and mainWindow.photoLibBrowserView.

I could keep forwarding accessors on AppDelegate so call sites stay untouched. I don't want to. The point is that a reader can see at the call site which window a widget lives in, and accessors would hide that again. They would also double the surface while the header is already large. Spelling out the owner at each use is what makes the grouping worth having.

The behaviour has to come through identical. Every null check stays as it is: the progress bar, the label, the sheet cast through qobject_cast to QDialog, and the useFileNameAsTitleBtn and useTagsAsTitleBtn guards. Those checks matter because the windows are built lazily, so the pointers can still be null when a job finishes. The segment chooser keeps its order, with KeepLast winning over KeepFirst, then RemoveLast, then RemoveFirst. The reset texts stay the same, "{Existing Photo Title}" and "{ExistingFileName}", and so does the progress label layout with kApplying and fourteen spaces. In the local rename path, the overwrite branch still refreshes the local browser before the finish handler. I also need to keep the split right: the library refresh goes to mainWindow, not to namingWindows.

Other code moves in the same way. The file that builds the progress sheet assigns through d.namingWindows, and segmentBoxes returns the grouped checkboxes. The tests reach in through d->namingWindows and d->mainWindow. The header now includes the new part headers, and the edit sheet, GPS and duplicate-scan fields have left AppDelegate too. duplicateScanRunning now reads duplicateWindow.duplicateScan. Any other file that still uses the old flat names will stop building, which is useful because the compiler finds them for me.

The existing naming tests are the right check, since they drive the real windows through the grouped members. One opens the caption window and picks tag mode. It sets the template, saves, and checks that the caption and description were written and the source file left untouched. Then it expects the progress sheet to be hidden and its label back at "Applying changes...". Another picks the add-text file-name mode and checks which fields are visible inside batchTitleWindow. If both pass after the move, the reshuffle has not changed how the windows are wired or reset.